The mapping from an error code to the standard event status bit it should set is held privately inside the status register's error handler. Other code that classifies error codes would need its own copy, which could drift. The mapping should have one shared definition that everything uses.

Today `StatusRegisters::OnErrorReported` always sets `kErrorQueueBit`. It then walks a local static table of inclusive ranges and sets the matching event bit for each range the code falls in. The ranges are -500..-400 for `kQueryError`, -399..-300 and 300..399 for `kDeviceError`, -299..-200 for `kExecutionError`, and -199..-100 for `kCommandError`. Any code outside these ranges sets no event bit. Because the mapping is buried in this function, the error table can't reuse it to stay consistent.

I'll move the classification into ErrorTable.h as a function that returns the bit, or a negative value when there is none. The handler then just checks `bit >= 0`. The ranges don't overlap, so returning a single bit loses nothing compared with the loop. A test should pin each boundary (-500, -400, -399, -300, -299, -200, -199, -100, 300, 399) and codes just outside them, such as -99, 0 and 400, which should leave the event register untouched while still setting the error-queue bit.